Saving the sound list opens its target for output before anything is written and then writes line by line. If a write fails partway, the user sees the "unsuitable file" warning, but the previous sound list may already be truncated or half-written on disk. Saving should leave either the complete new file or the untouched old one. The on-disk layout must stay exactly as it is, so existing lists still load. The link list and link settings files have the same weakness and should behave the same way.

Today `LoadSoundListFile` opens a `VbFile` in Input mode and checks the first six characters against `kSoundListFileTag`. It reads the count, capped at `kSoundArrayUpper`, then reads entries until it has them all or hits `Eof`, and closes the file explicitly. `SaveSoundListFile` clamps the count to between 0 and `kSoundArrayUpper`. It then opens the target with `FileMode::Output`, prints the tag, the number and each entry, and closes. On an exception it calls `Discard`, resets the pointer and warns. Because the open happens first, the old file is probably already gone by the time anything can fail. I would rather not depend on what `Discard` manages to restore.

So I want the save to collect every line in memory and touch the path only once, with a single save at the end. Reading goes through a small reader that owns the file and releases it on scope exit. That removes the explicit `Close` calls and the `VbFile` include and using-declaration here. The same shape goes into the link list and link settings files. There I also set the hourglass before the try block in `SaveLinkListFile`, so every save path sets it the same way.

The risk is formatting. Numbers must come out exactly as `PrintNumber` wrote them, with the leading and trailing spaces the layout tests expect (" 0 " and the like). Tests should pin a byte-identical round trip, including a count of 0 and a list shorter than its declared count. They should also check that a tag mismatch still returns quietly, and that a failed save leaves the earlier file intact.